Saving a location is slower than it should be. Every profile save builds a complete XML node tree for the location and each of its objects, sometimes hundreds of them, only to turn that tree straight into text and throw it away. I want the location and its objects written directly to text instead. The saved files must stay byte-for-byte identical to what is written today, so existing saves and tools see no difference. Callers that still ask an object or a location for a node tree must keep getting an equivalent tree.

Today TGameObject::SaveToXML allocates a TGXMLNode named "Object". It sets about thirty attributes on it, mostly through two local helpers: SetIfNotEmpty for strings and SetIfTrue for flags. It adds the object's own string attributes whose names are not known fields, and adds one "Position" child per entry in positions_. A try/catch deletes the node if anything throws. TLocation::SaveToXML does the same at a larger scale, adding the objects and the FC subtree as children. The whole tree exists only so that SaveToString can serialize it. Allocating a node and its attribute storage for every object on every save is wasted work.

The fix I want is a streaming writer that produces exactly the bytes SaveToString would produce for the tree that the same calls would build. That covers the layout, the escaping and the name checks. The layout depends on the total length of an element's attributes, so the writer has to hold them until the element's head goes out, at its first child, its text or its close. It also has to expect children grouped by name, the way a node stores them. An object's Position children all share one name, so that holds here.

On the object side I move the body into a new WriteXML(TGXMLWriter&). It opens "Object", emits the same attributes in the same order under the same conditions, opens and closes one "Position" per entry, then closes. Two small lambdas replace the file-level helpers, so I delete those. The strAttrs_ loop goes through SetNamedText rather than SetText, because those names come from data. They need the same checks a node applies, and a repeat has to replace the earlier value as a node's setter would. The side effect that fills IconURL from gfxURL_ for a tool with no icon stays, in the same place.

I keep SaveToXML for existing callers, but it becomes WriteXML into a writer and then LoadFromString into a node held by unique_ptr, released on return. That removes the manual try/catch. This round trip costs more than the old direct build. That is acceptable only because the hot path, saving a whole location, should now call WriteXML directly. The location follows the same pattern: SaveToXML parses SaveToString, and SaveToString becomes the streaming path. Whether the object collection and FC already have writer-based entry points, or still hand back trees that have to go through Child, still needs a look.

I could have kept building trees and only made the node cheaper. But the tree exists only to be printed, and a writer whose output is defined as equal to the tree's removes the allocation entirely. The risk is drift between the writer and SaveToString, and the tests have to cover exactly that.

The test should mirror arbitrary trees through the writer and compare the result to SaveToString. It should cover the empty element, escaping of quotes, angle brackets, tabs and control characters, whitespace-only and multi-line text, an unescaped CDATA script, and attribute widths on both sides of the 120 limit at depth, counted in UTF-16 units with two-byte characters. It should also cover typed attributes (float, int, cardinal, bool), a node written whole, and a name given twice keeping its first position. For objects, I also want to compare WriteXML output against the tree the old code would have produced for an object with positions, custom attributes and a tool icon.